The desktop notice test carries its own copies of setup that other launcher tests also need. It builds a QCoreApplication inline. It finds the running client through the sandbox's pid file. It snapshots the per-user tree with a helper kept in the old fault-case header, and it stops clients through a sandbox method of its own. The fault tests are moving to shared support code, so this test should use that same code: one way to start the Qt app, to find the client, to list a tree and to end clients. It should check exactly what it checks today.

Right now SetUpTestSuite declares a static argc/argv and a static QCoreApplication by hand. TearDown calls box.EndClients(). The update case finds the old client through box.PidFromFile() and records the tree with SnapshotTree, using a decltype on SnapshotTree("") to get an empty value when there is no update. All of this comes in through tests/faults/fault_case.h. The other fault tests, such as disk-full and kill-upgrade, are dropping that header for tests/support/fault_scratch.h and ListTree/TreeListing. The launcher run test now finds its client with ClientNamedBy(fake.user_path()). If this file stays on the old helpers, the old header has to stay alive for one user, and there are still two ways to say "is a client running".

I'll include tests/support/core_app.h and call CoreApp() in place of the inline app. I expect it to build the QCoreApplication once per process, but I still need to check that. Snapshots become ListTree, and the empty case becomes an explicit TreeListing{}, which reads much better than the decltype. To find the client I'll use ClientNamedBy(fake.user_path()) and drop the pid file. The "no client runs" wait then checks for a nonzero pid rather than IsAlive on whatever the pid file holds. That is a stricter question: a stale pid file can no longer count as a running client. TearDown calls EndClient(box, 0). I need to confirm the second argument means "no wait" or "all clients", so that it keeps the old behaviour of ending clients before the home mount is reset. I'll also brace the one-line if around the ASSERT.

The checks themselves must not change. When old_client_untouched holds, the old client must still be alive and the app tree must equal its listing from before. After an update, a client must come up and source_info must contain build_version=120. One edge case: if no client is found, old_client will be 0, and IsAlive(0) has to fail rather than pass quietly. I should confirm that.